Skinned forms get a menu bar drawn under the title bar, but the shortcuts written in the menu item texts after a tab ("Ctrl+O", "Shift+F3", "Del", "Alt+F4") do nothing. A user pressing Ctrl+O expects the Open command to fire wherever the focus is, as with a native menu, and a greyed item's shortcut should stay inert. The layout helpers need a way to turn such item text into a key and modifiers, case-insensitively, and to reject text that names no shortcut or an unknown one.

The layout helpers currently cover glyph placement, check box auto-size and frame placement, and nothing reads menu item text. To route keystrokes to menu commands, the menu bar needs a key code and modifier flags for each item. I'll keep the parsing in the layout unit as a pure function, because there it can be unit-tested without windows, and the menu bar can call it when it builds its buttons. It returns a small comparable struct with the virtual-key code and ctrl, shift and alt flags, and key 0 means no shortcut.

The text after the first tab is uppercased, so "ctrl+shift+a" matches "Ctrl+Shift+A". I then peel off "X+" prefixes. CTRL, SHIFT and ALT set flags, and any other modifier such as "Hyper" makes the whole result empty. I stop peeling when no '+' remains or the '+' is the last character, so "Ctrl+" leaves "CTRL+" as the key name. That matches nothing and gives key 0. The key part is one of three kinds. A single letter or digit is used as is, since uppercase ASCII equals the VK code. F plus a digit is parsed with atoi and accepted only from 1 to 24, mapped from 0x70, so F99 is rejected. Otherwise it is looked up in a short table of names (DEL/DELETE, INS/INSERT, ENTER, ESC, TAB, BKSP, SPACE, HOME, END, PGUP, PGDN) with their VK values. A lone "+" key is not supported, which is acceptable for now. I need <cctype> for toupper, isalnum and isdigit.

The header gets the struct, with a defaulted operator== so tests can compare whole values. A table test should pin down Ctrl+O, Shift+F3, Del, Alt+F4, the lower-case combination, text with no tab, the unknown modifier, F99 and the trailing plus. The frame-level test then checks that a shortcut fires while an edit has focus and that a greyed item's shortcut does nothing. That dispatch still has to be written in the menu bar.